When a refusal involves a file under the top-level .optional_off folder, the fix text says a file of the pack comes back with the next file check. That is misleading: a switched-off mod only comes back once it is switched on again. The message should say so.

Today pack_file_role treats anything at or under kOptionalOffFolder as FileFate::pack, with no hash check. after_removal then tells the player that the next file check brings it back. That is wrong for switched-off mods. The file check probably does not look inside .optional_off at all, so a removed switched-off mod reappears only when the player switches it on and the next check fetches it. I could reuse maybe_pack, but its text speaks of a file the pack lists and of other files being lost, which is also untrue here. A distinct fate, switched_off, describes the case exactly and keeps the pack and maybe_pack texts unchanged.

The change needs four parts. First, the new enumerator in FileFate. Second, the return in pack_file_role, which keeps the hash-check flag false. Third, its own case in after_removal. Without that case, the default would call the file lost. The test table in PackRoles should pin two things. Both ".optional_off" and ".optional_off/mods/opt.jar" must map to switched_off with no hash check. ".OPTIONAL_OFF/mods/opt.jar" and "mods/.optional_off/opt.jar" must stay maybe_pack with a hash check, since only the exact top-level name counts.